During an uninstall, the list of folders the game used to live in before it was moved is worked out again every time it is needed. That happens for every path the removal checks, again when looking for other installations, and again when clearing Windows' list entries. This wastes work. Worse, the answer could change partway through a run, as the removal itself changes things. The set of former folders should be settled once, when the removal starts, and stay fixed for the whole run.

Today `Removal::formerFolders()` asks `plat::platform()` to build the list of earlier folders on each call. `liesHere` loops over a fresh copy for every path it tests, which probably means once per record line. `otherInstallationLeft` and `removeEntries` each rebuild it too. Apart from the cost, `removeEntries` deletes the Windows list entries that name this folder and its former ones. If the lookup depends on anything the run alters, which is likely, a later `liesHere` or `otherInstallationLeft` could see a different set than earlier steps did. Then one run would judge paths inconsistently.

I'll compute the list once in the constructor and keep it in a member `former_`. The function becomes `findFormerFolders` to say it does the finding, and its callers read the member. Making it lazy or cached on first use would still leave the snapshot time depending on call order, so the constructor is the clearer point. Initialization order matters. `former_` is declared after `folder_` and the other members, so `folder_` is already normalized when `findFormerFolders` runs. I still need to check that nothing it touches is declared later. `removeEntries` copies `former_` before putting `folder_` in front, so the member stays unchanged. The header declaration needs the rename and the new member. A test should build a removal with a moved installation and run `removeEntries`. It should then check that paths under a former folder still count as lying here afterward.